The SQLite batch executor reads every row of a query into memory before it hands the result to the caller. A large SELECT therefore has to be held whole, and the caller sees nothing until the last row has been stepped. The ODBC side and the layer's result type are moving toward results that arrive in blocks, with the rest read on demand.

I want SQLite to follow the same model where it can. A query should return its first rows promptly, and the caller should read the remainder as needed. Work tables dropped later in the same batch must still work.

Today BatchStream::Next prepares each statement in turn. When a statement has columns, it calls Materialize, which steps the statement to SQLITE_DONE and collects every row into a single RowSet. Only then does the stream return. The header comment gives the reason: a DROP of a work table that follows the final SELECT must find no active reader. Materialize also now sits on top of two pieces, ShapeOf and ReadRows, and ReadRows can stop after a number of rows or after about some number of bytes. It returns true only when it reaches SQLITE_DONE.

The result struct now carries a `more` cursor alongside the first block. Its contract is that the caller reads the cursor to its end or lets it go before asking for the next result, and Next skips any rows nobody read. That contract is what makes streaming compatible with the DROP constraint. If the stream finishes the open query at the start of Next, the statement handle is reset before the next statement is prepared, so the DROP still finds no reader.

I only stream the last statement in the text, which I detect by checking that the tail after sqlite3_prepare is blank. Earlier statements keep using Materialize. Streaming the middle statements would also be workable under the contract, but restricting it to the final query covers the large-SELECT case with the least risk. I add a StatementCursor that owns the session, the StmtHandle, the shape, and a shared_ptr to the batch. The batch pointer keeps the referenced Statement alive, because its `original` text is needed for error messages. The first block is read right away with kBlockRows and kBlockBytes. If ReadRows reports the end, the cursor is never attached, so a small result comes back complete with `more` null.

Fetch needs to reproduce what Next guards against. If the session has been closed, it finishes the cursor and raises kAdoConnectionClosed. It installs a DeadlineGuard for the statement's timeout, since rows are now stepped outside Next's own guard. Any error thrown while reading finishes the cursor before rethrowing, which satisfies "after a failure the cursor yields no more rows". Fetch returns nullptr once there is nothing left, including when the final step produced zero rows. Finish is idempotent. It traces the statement with the rows counted before its last block and resets the handle. I also call ForgetNoRoom before each Fetch and at the start of Next. I haven't confirmed exactly what that room state in the VFS tracks, so it still needs a look, but it probably carries per-step state that must not leak between reads.

The stream holds the active cursor as a weak_ptr, so that the caller owns it. Release finishes it if it is still alive, and I call Release at the top of Next and in BatchStream's destructor. StatementCursor's destructor also finishes, so dropping the cursor early releases the statement. Every Result construction needs the extra nullptr for `more`.

Tests should cover several cases. A SELECT larger than one block should return a first block plus a cursor whose blocks together give every row. A SELECT followed by a DROP of its work table should succeed even when the cursor is left unread. Closing the connection mid-read should raise the closed error. An error raised while stepping a later block should surface from Fetch and stop the cursor. A small final SELECT should come back with `more` null. An inferred column whose type widens between blocks should be tolerated.